The heartbeat endpoint is the busiest path in the registry. Today every heartbeat deep-copies the node's whole record, including its endpoints, skills and card, only to reply with the node's status, liveness and generation. That copy is wasted work on every call. The endpoint should answer the same reply without the copy. Its behaviour must not change: only the heartbeat time moves, the revision does not, and an unknown id fails with the same not-found error as before.

Right now handleHeartbeat calls Store::Heartbeat. Under the lock, that sets LastHeartbeat and returns copy(it->second), a full Record with every optional list and the card. The reply uses only status, liveness and generation, so most of that copy is thrown away on the hottest endpoint. I could make Heartbeat itself return less, but its Record result is probably relied on elsewhere, and the existing test that heartbeats move only the heartbeat time reads from it. So I will add a sibling on Store that returns a small struct with Status_, Liveness_ and Generation. It takes the time outside the lock, moves only LastHeartbeat, and reports a missing id through the same notRegistered helper. The server then switches its call over. How the handler builds the response from the new fields still needs a check to confirm it reads exactly those three.

The test has to pin down that this really is a heartbeat and nothing more. After re-registering to generation 2 and marking the node suspect, it advances the clock and calls the new method. It then checks the returned fields, that LastHeartbeat equals the new time, and that UpdatedAt, Status_ and Revision() are unchanged. For the miss case I will use an id with an embedded NUL. The error text must match what Heartbeat gives for that id, and the protocol code must be kCodeNotFound, so the two paths cannot drift apart.